Windows can come back partly or wholly off the screen. A window whose stored position reaches past the edge reopens with its title bar or corner cut off. A window saved at a size from a larger monitor reopens larger than the current work area. The help window opens wherever the system puts it. The wait dialog centres on the full screen instead of the usable area, and it can land right over the controller's keys, which show what the decks do. Every window should open whole, on the usable part of the screen, and the wait dialog should stay clear of the controller.

Today RestorePosition reads the stored top and left and lets PlaceOnWorkArea decide whether that point is acceptable. If the window is resizable it resizes to the stored size as it was saved, then moves to the point. Nothing checks that the far edges fit. The work area it uses is WorkArea(window), which comes from the window's current screen, not from the screen the stored point lies on. Centre sizes a resizable window to half the screen and centres the client size. The window frame is ignored throughout, so a framed window sits one title bar lower than the arithmetic assumes. Sizes are never clamped either, which is how a size saved on a big monitor overflows a small one.

The core tool I need is a pure clamp. KeptWithin takes a frame rect and an area and returns the top-left that moves the frame in as little as it takes. If the frame is larger than the area, its top-left corner wins, because the title bar is what the user needs to grab. Alongside it goes ClearOf: given a frame, an obstacle and an area, it leaves the frame alone when it does not overlap. Otherwise it tries below, above, right and left of the obstacle, centred on it, and takes the first spot that lies wholly inside the area and clear of the obstacle. If none fits, the frame stays where it was rather than moving somewhere arbitrary. Both are plain geometry, so they can be tested without a display.

Frame size is the awkward part. Before a window is shown, windowHandle() may be null or its frameMargins() empty, so I fall back to the margins of some other visible framed top-level. That is a reasonable guess, since decorations are usually uniform. Frameless windows get no margins. This needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. FittingSize caps a stored size at the work area less the frame, so the decorated window fits the work area. Restoring then uses the area of the screen at the stored point, via WorkAreaAt, which falls back to the window's own screen, for both the size cut and the final clamp. Centre clamps too.

FrameSize, WorkAreaAt, CentreOnScreen, KeptWithin and ClearOf become public. TfrmWait::CentreOnScreen drops its own full-screen-geometry arithmetic for the shared one, then calls ClearOf against the controller's frameGeometry when the controller is visible. The help window gets centred when it is first created. None of this helps under a Wayland session, where a client's move() is ignored. Main can prefer xcb when DISPLAY is also set and the user chose no platform. The frameless controller's picture drag should hand off to startSystemMove, so it still drags there.

An alternative would be to lean on QWidget::frameGeometry everywhere. Before show, though, it equals geometry, which is exactly when the placement happens. Borrowing margins from a shown window is the practical choice.

Tests should pin KeptWithin for a frame inside the area, one past the right and bottom, one left of and above the area, and one larger than the area, which must land at the area's top-left. ClearOf needs a clear frame that stays put, an overlap that goes below and centred, a tall frame that fits neither below nor above and goes right, and a full-height obstacle. Against the real primary screen, a dialog stored near the bottom-right corner should come back flush with the work area's bottom-right. The main window stored larger than the work area should be cut to exactly its size and placed at its top-left. The test environment probably has no frames, so those expectations leave margins out.